The power-of-two FFT plan setup and the arbitrary-length DFT plan setup each carry their own copy of the logic that turns an IPP normalisation flag into scaling settings. The two copies can drift apart. Both plan kinds should read the flag through one shared place and behave identically for every flag.

Today initPlan in the FFT code and initPlan in the DFT code each switch on the flag. For IPP_FFT_NODIV_BY_ANY they leave scaling off. For IPP_FFT_DIV_BY_SQRTN they scale both directions by 1/sqrt(n), computed through long double. For IPP_FFT_DIV_FWD_BY_N and IPP_FFT_DIV_INV_BY_N they scale one direction by 1/n. Any other value frees the spec and returns ippStsFftFlagErr. The only real differences are how n is formed (2^order versus length) and the cleanup call (releasePlan versus freeSpec).

I'll put a small decoder in kv::fft that fills a scaling struct from flag and n and returns false for an unknown flag. Each caller keeps its own cleanup and error return. I'll declare it in the shared header so the DFT side can call it, and reset the struct first so the no-scaling case comes out as zeros.

A test should pin down, for each of the four flags, both directions and the factor at several sizes. It should also check that other flags are rejected by both plan kinds.